Every place that talks to libcurl sets up its own handle, deleters, recipient or header lists, error buffer and one-time global initialisation. The SMTP sender, the HTTP client and the URL shortener have each drifted a little. The SMTP sender also has a teardown hazard: QUIT goes out when the handle is cleaned up, and the debug callback can then write into reply state that has already gone out of scope. I want one shared way to run a curl transfer that all three use. SMTP results (accepted, refused, login, unreadable message, unreachable) should stay as they are.

Today sendSmtp holds the handle from newCurlHandle in a unique_ptr with a local CurlDeleter. It builds the recipient curl_slist under its own ListDeleter and feeds the message through a file-local Source struct and readMessage callback. It keeps a CURL_ERROR_SIZE buffer and maps the result code with isUnreachableResult. The HTTP client has its own copies of the same deleters plus collect, readFile and onProgress callbacks. The shortener in the tokens code calls curl_global_init behind its own once_flag and manages a raw handle and header list by hand. That is three copies of the same plumbing.

The ordering in sendSmtp is a real bug, not just clutter. The unique_ptr is declared first, and source, replies and errorText are declared after it. Locals are destroyed in reverse order, so those go away before curl_easy_cleanup runs. The cleanup is what sends QUIT on the cached connection. With VERBOSE on, onDebug fires for that exchange and writes into a Replies object that no longer exists. The fix is to declare replies, why and the unreadable flag before the transfer object, so they outlive it. I'll put a comment there, because the order is easy to "tidy" back.

I'd rather build one transfer type than just reorder the locals and keep the copies. The type owns the handle and frees it on destruction. It applies the common settings: no signals, connect timeout, stall limit, CA file, peer and host verification, cancel flag, and the global init. It also owns the lists it hands to curl, for the URL with its allowed protocols, recipients and headers. It takes the reader as a callable, so callers stop writing static trampolines. perform returns a result with ok(), the code, an error string and unreachable(). The error string keeps the current fallback: the error buffer if curl filled it, otherwise curl_easy_strerror. unreachable() must cover exactly the codes isUnreachableResult lists now. curlSettings maps HttpSettings into the shared settings, keeping the qMax(1, …) floors. SMTP-only options still go straight to the raw handle via handle(): USE_SSL, MAIL_FROM, UPLOAD, UPLOAD_BUFFERSIZE and the debug hooks.

On the reader, a negative return from the caller's callable has to become CURL_READFUNC_ABORT. The lambda records unreadable and lets why be filled by the message reader, matching the old Source.failed and Source.why. The unreadable check still comes before any status mapping, so a message failure is never reported as a refusal or a connect error. LOGIN_DENIED still wins over a recorded refusal. A refusal still wins over a generic connect failure, and only that last branch asks unreachable().

Other code has to follow. The HTTP client moves to the shared transfer. newCurlHandle and isUnreachableResult go away, so any remaining callers need a look. The shortener uses the transfer too, with its ten-second connect timeout and the service's total timeout. It drops its own body collector with the 64 KiB cap, so the shared collector has to keep a cap there. I'll also replace curl_easy_escape with the shared UTF-8 URL encoder, which needs to encode commas for a query value. UrlEncodeUtf8Text then becomes redundant. The fake shortener in the tests should send with MSG_NOSIGNAL, because a client that stops reading early must not kill the test process.

Tests should pin down the SMTP teardown: after accepted() runs, QUIT and its 221 still reach the fake server, and nothing crashes. A refused recipient yields Status with the refusal code and text. A reader returning negative yields Message with the reader's text. A refused login yields Login. A dead port yields Connect with unreachable set. For the shortener, an oversized reply should fall back to the original URL, and the encoded query should match what the old escaping produced for commas and non-ASCII text.